When the loaded form's window is made larger, the controls do not use the extra space well. The file list should take the added room. The two buttons below it should share the new width. The bottom frame and the bottom button should follow the lower edge. Controls inside the frame should keep their places. The window should never shrink below its designed 536×490 size.

Today the form is built at its design size of 536×490 (8040 × 7350 twips), and the controls are probably placed at fixed positions taken from the design. Enlarging the window only adds empty space, and shrinking it can crop controls. The layout needs three behaviours. The list view absorbs both the extra width and the extra height. PushButton1 and PushButton5 stay directly under the list, each taking half the width with a gap between them. Frame2 and PushButton2 stay anchored to the bottom and stretch across. The children of Frame2, such as Option3, keep their positions relative to the frame, so only the frame itself moves and the controls inside it do not need re-laying. Setting the minimum size to the design size lets all of this simply grow from the designed geometry and never fall below it.

A test should show the form, check minimumSize, resize it to 700×600 (164 wider, 110 taller), and process events. It should then pin the exact rectangles of the list, both half-width buttons, the frame, the bottom button and Option3.

Separately, a host window's Show should wait like a box does, through CallWithBox. The run's own host windows must not count as an open box. Otherwise boxes meant to appear over them would wait forever.